The settings file today is wired to a single purpose: the rotator's loader and saver hard-code the "Rotator" group and its four keys. Any other window that wants to keep settings in kestrel.ini would need its own copy of that plumbing. I want one shared settings store for the whole program that every feature can read its group from and write its group to, with the rotator as its first user.

Right now ReadRotatorSettings takes a RotatorSettingsTexts struct of four optional strings, and RotatorSettingsAsTexts builds one. The file class fills and drains that struct key by key under the "Rotator/" prefix. That layer is the part I want to generalise. The file side becomes a store that reads every group into plain maps of key to string, and writes one group at a time. So the rotator's own code should take and return a std::map<std::string, std::string> for its group. I could keep the Texts struct public and convert at the call site, but then every caller repeats the key names. Instead the struct becomes a local inside ReadRotatorSettings and gets filled by looking up "enabled", "host", "port" and "offset". A missing key stays nullopt, so the existing default and problem-reporting logic runs unchanged. RotatorSettingsGroup produces the same four keys for writing.

Callers still need updating. The program constructor now reads kRotatorGroup from the store and seeds problems with the file's own problems. RotatorWindow holds a reference to the shared store, and the tests move to the store. The test for a broken file should check that the rewritten kestrel.ini reads back through the store with no file problems and no rotator problems, and equals what was saved. An unwritable path should read an empty group and report the "cannot be written" message.